The rules for a cube action (whether the side on roll may double, what a double is worth taken, passed or beavered, and when it doubles or takes) are written out separately in several places: the 1-ply and N-ply decisions, the Python result of a decision rollout, and the cube decisions inside rollout trials. Each copy differs slightly, and nothing keeps them in step, so a fix in one can silently miss the others. I want the rollout trials to take their cube action from one shared engine definition, with the rollout's existing answers unchanged bit for bit.

In `trial_cube_decisions`, the trial code first filters branches with its own local `may_double(c, match)`, plus a separate `is_dead()` test. For each examined branch it then works out the action by hand. In match play it uses `dp_mwc`: take when dp >= dt, double when nd < min(dp, dt), never beaver. In money play it beavers when `c.beaver` is set and dt < 0, doubling dt in that case. It takes when that value is <= 1 and doubles when nd < min(value, 1). Further down, a passed double in match play calls `dp_mwc` directly. This is a fourth copy of logic that the evaluator's `decision_from_values` and the Python decision dict also carry, each with its own variations.

I'll move the trial code onto the shared cube-action header. Its `may_double(CubeInfo)` already folds in the dead-cube test and chooses money or match from `is_money()`, so the call site can drop both `is_dead()` and the `match` argument. It's worth checking that the rollout's `match` flag always agrees with `c.is_money()` for these branches.

The decision itself becomes a call to `cube_action` with `TRIAL_ROLLOUT_RULE`, and the passed-double value becomes `double_pass_value`. I'm not folding the trial cases into `DECISION_RULE` or `SEARCH_RULE`. The trials must stay strict, meaning a tie between double and no double is not a double. They also have no automatic trailer double. Each of those differs from one of the decision and search rules (the decision rule has the automatic trailer double, the search rule doubles on a tie), and recorded rollout results depend on them. So the differences stay, but as a named rule rather than scattered arithmetic.

One edge case needs care: the scale of dt. Here the money dt from `cubeful_cube_decision` is compared to 1 directly and doubled only for a beaver. `taken_double_value`, by contrast, doubles every money value. I need to confirm that `cube_action` expects the value already on the per-cube scale that `equity_dt` carries, or the money decisions will shift. The beaver rule must also stay "beaver only when the taker's dt is negative and beavers are allowed".

A test should pin the trial decisions to the old ones exactly. It should cover money with beavers on and off (including negative dt), match play with Crawford and post-Crawford cubes, a trailer against a 1-away opponent (no forced double here), an exact tie between nd and the double value (no double), and dead or opponent-owned cubes, which must not be examined at all. The value of a passed double in match play should also be checked, in both roller orientations.